The first device discovery runs in the background while the server starts, and it competes for the processor with server startup and with incoming requests. It mostly waits on the network, so it should give way to that work and not slow the start or delay responses.

Today initDeviceRegistry builds the registry and starts a detached thread that calls registry->InitialRefresh(). That thread runs at the same scheduling priority as the rest of the process, so the work it does, and any helper threads or commands it spawns, competes equally with server startup and with request handling. Discovery is network-bound, so lowering its priority costs it little and leaves the processor to the latency-sensitive work.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() changes the nice value of just that thread. Threads and child processes created from it afterwards inherit that value, which is what I want. Renicing the whole process is not an option, because that would slow the server too. I choose a nice value of 10, cast the tid to id_t, and include sys/resource.h. A failure of setpriority is harmless, since discovery simply runs at normal priority, so I ignore the return value. A test could check the nice value of the discovery thread, but that is awkward. A manual check of the thread's nice value with ps is probably enough.